Running the save-dialog tests can leave Qt's file-dialog history in the real user's home folder, so whoever runs the suite gets their own settings touched. The dialog's history should land in the tests' own home, and a test should catch it if it ever escapes again.

The save service opens a QFileDialog. Qt keeps that dialog's history in its own settings file under user scope, for the organisation "QtProject". Qt derives that location from the home or config folder, so unless the test environment moves it, a test run writes to the developer's real configuration. Whether the fixture already redirects HOME or XDG_CONFIG_HOME still needs a look. Qt probably fixes that path on first use, so any redirect must happen before the first QSettings or application object is created.

For the test I ask QSettings(QSettings::UserScope, "QtProject") for its fileName instead of opening a dialog. I compare it with the real home taken from getpwuid(getuid()), not from $HOME, because $HOME may itself have been redirected. I assert that the passwd entry and pw_dir exist before using them. The prefix check adds a trailing "/" so that a sibling folder sharing the name's start does not count as a match. On failure the test prints the path Qt chose.